At start-up settings.ini is read in more than one place. The front-end's main peeks at the braille line on its own to decide the display. The game reads the whole file again when it loads. The command line's --braille, --no-braille and --language choices are passed along with separate "keep" flags for the game to remember.

The file should be read once, after the data folder is locked, with the command line's choices merged in. The game should take those settings at start and write the file only when the command line actually changed something. An unchanged file, or a missing one, is left as it is. A braille value the file keeps stays unless the command line turns it the other way.

Right now two readers decide what settings.ini says. choose_braille in main reads the file's bytes itself and decides braille from whether the second line is 1, unless --braille or --no-braille was given. In that case it returns a BrailleSetting with keep set. LanguageSetting carries its own keep flag for --language. Then Form1::loadsettings opens settings.ini again and fills cuevolume, braillesetting and keptlanguage from it. So the file is read twice, possibly before the data folder's lock is taken, and the two readings could disagree. The knowledge of "the command line chose this, so persist it" is also spread across two structs.

I want app/ to settle settings.ini once, after the lock. A single function, merge_choices, takes the SettingsRecord from saved_settings plus the --language code ("" for none) and an optional bool for braille. It returns a KeptSettings: the merged record and a changed flag. The Platform holds that instead of the BrailleSetting, and braille_on just asks whether the record's braille is 1. Form1::takesettings replaces loadsettings. It copies cuevolume, braille and language out of the platform's settings and calls savesettings only when changed is true. That makes the game the only writer of the file. I prefer this to keeping per-setting keep flags because a flag only says "the command line spoke", not "the file needs a write". Deriving changed from an actual difference means an unchanged start never touches the disk. A missing file stays missing.

The edge cases live in the comparison. For braille I compare (record.braille == 1) with the requested bool, not the raw value. So a file keeping 7 stays 7 under --no-braille, because 7 already reads as off. With no braille choice it also stays as read. Language changes only when a non-empty code differs from what the file keeps. Asking for de when the file already says de is no change. Writing language over a file that had only a cue volume line has to bring the braille line along as 0. Turning braille off with no language is expected to leave just the volume line. I'll check that savesettings really produces those bytes.

The options struct in the front-end loses its BrailleSetting for a KeptSettings. run_window and run_terminal call set_settings instead of set_braille. main loses choose_braille entirely. The anonymous namespace goes with it. Main now has to build the KeptSettings after the lock, and the language's keep field goes away from LanguageSetting. Anything that still calls braille_setting() or loadsettings will need a look.

The test fixture needs a way to imitate a start with no command-line choices. keep_settings_from_folder merges the folder's settings.ini with no language and no braille and hands the result to the platform. Then the cue-volume test can reset, clear the platform's calls and run Form_Load. It expects cuevolume 75 and expects calls[2] to be "cue-volume:75", showing the next start really takes the saved value. The damaged-file test should run Form_Load through that same path. It expects full volume and the damaged bytes left exactly as they were, since nothing changed.

The braille test becomes a table over before-bytes, language and optional braille. For each row it checks that changed is true exactly when the expected bytes differ from the input, and that Form_Load leaves the expected file. The rows pin the 7 cases, a language added to a volume-only file, a language replacing es with braille turned off at once, and a file already saying de left untouched.